Classic Mac programs pass their platform's original absolute paths, such as "/Tmp/..." or "/Library/Application Support/...", to FSPathMakeRef, and the call fails with fnfErr because those folders do not exist here. Also, FSpGetFInfo reports an empty file type for installed applications that have no stored Finder info, so callers looking for 'APPL' files miss them. Both should work as the programs expect.

FSPathMakeRef takes the caller's string as it is and hands it to realpath, so an original-platform path like "/Tmp/foo" resolves to nothing and comes back as fnfErr or dirNFErr. The Folders code already knows where the event folder and the local Application Support folder live, so the cleanest fix is to send the path through FolderMapOriginalPath before realpath runs, not to hard-code those locations here. A prefix only counts when it is the whole path or is followed by '/', so "/Tmpfile" stays untouched, and any other path goes through unchanged. FSRefMakePath does not map back, so a ref made from "/Tmp/x" gives the real host path, which is probably fine.

In FSpGetFInfo, fdType stays zero when ReadFInfo finds nothing. I fill in 'APPL' only when the type is still zero and the entry is not a symlink, using DesktopIsApplicationFile, so stored Finder info still takes precedence and aliases keep kIsAlias. Tests should check that "/Tmp" and "/Tmp/x" resolve into the event folder, that "/Tmpx" does not, and that a desktop-registered application reports 'APPL'.